Image type numbers are defined separately in each screen file as local constants. The same sprite goes by different names in different places. Type 116 is IMAGE_RECRUIT here and IMAGE_NO_RANK elsewhere. Type 154 is IMAGE_BATTLE in one file and IMAGE_WARNING in another. Tests hard-code raw numbers such as 55. This makes it hard to tell which sprite a control uses, and easy for copies to drift apart. The galaxy starmap code should use one project-wide set of named image identifiers. Its rendering must stay exactly as it is today.

This file declares its own block of image constants just under the control IDs. IMAGE_DEFENCE_UPGRADE is 10, IMAGE_PRESENCE 55, IMAGE_PRODUCTION 75, IMAGE_CONSTRUCTION 76, IMAGE_CREW 78, IMAGE_RECRUIT 116 and IMAGE_BATTLE 154. item_picture uses IMAGE_RECRUIT and IMAGE_DEFENCE_UPGRADE, and mark_battle passes IMAGE_BATTLE to animated_icon. Other screens keep their own copies under other names. The same type 154 is IMAGE_WARNING in the site panel, and a starbase-row helper calls 78 IMAGE_RECRUITMENT. So the trouble is duplication, plus names that describe how one screen uses a sprite rather than what the sprite is.

I mean to include a shared platform/image_ids.h and drop the local block. Keeping local aliases defined in terms of the shared ones would be the lighter route, but it leaves the naming split in place. The point is one name per sprite, so I switch the call sites instead. item_picture's recruit picture becomes IMAGE_CADET and the battle marker becomes IMAGE_ENCOUNTER_MARKER. IMAGE_DEFENCE_UPGRADE, IMAGE_PRESENCE, IMAGE_PRODUCTION, IMAGE_CONSTRUCTION and IMAGE_CREW keep their names. I assume the header defines them under those names. I still have to check that their values are 10, 55, 75, 76 and 78, and that IMAGE_CADET is 116 and IMAGE_ENCOUNTER_MARKER is 154. Otherwise the starmap would quietly draw a different sprite. Leftover local copies of the same names elsewhere would also clash with the header or shadow it, so the other screens need the same sweep.

The marker tests list image types as raw numbers in IMAGE_TYPES and check for 55 when finding the presence icon. They should switch to the named identifiers. Their expectations then follow the shared definitions, and they keep pinning down that markers, production icons and the battle icon pick the same sprites as before. That only holds if the header's values match the old numbers. A test that fixes a few key values, such as IMAGE_PRESENCE being 55 and IMAGE_ENCOUNTER_MARKER being 154, would catch drift that the named comparisons alone would hide.